The scaled demo database fills only part of the monthly remittance for May. Today the ACOMP_MENS export gets the demo's own fixed rows for procurement decrees (REGLIC), legal opinions (PARELIC), price-registration adhesions (REGADESAO), consortia (CONSOR), consolidated debt (DDC) and extra-budgetary annulments (AEX), but nothing per block. That leaves these files small and unrepresentative when the exporter is measured at scale. Each block should contribute its own coherent records to these files. Because a debt law with its financing adds a loan contract per block, the May contract count grows too. The test should check all of this.

The scale test checks the May remittance by counting records of a given type in each CSV. It already pins PESSOA and DISPENSA as the demo's own rows plus two blocks' worth. ContratosMaio is 7: the demo's 5 May contracts plus one per block. The generator is gaining per-block passes for decrees, opinions, adhesions, consortia, consolidated debt and annulled extra-budgetary payments. Each new file therefore needs the same kind of check, and the contract count has to be updated.

Writing nine near-identical EXPECT_EQ lines would be noisy. Instead I want a small table of file, record type, demo count and per-block count, with the expected value computed as demo + 2 × porBloco. On failure it streams the file and type so the failing row is obvious. The per-block figures follow the generator's design. One REGLIC decree comes from each block's May procedure. Its PARELIC opinion is repeated once per winning item, which gives twenty. REGADESAO has one type-10 and one type-14 record. CONSOR has one type-10 and two type-30 expense lines. DDC has one law (type 10) and one financing (type 20). AEX has one annulment. The demo-only counts (2, 3, 1, 1, 1, 1, 1, 1, 1) are what the fixed demo already produces. I should confirm them against a run before trusting the table.

The debt's financing is a contract of its own, so each block gains a second May contract. ContratosMaio goes from 7 to 9. The comment above the constants needs rewording to say "one per block and the block's financing contract". Aditivos and itens stay at 5 and 11. One edge case: the comment's arithmetic assumes exactly two blocks, matching the 2 × factor used elsewhere in this test. The table's multiplier must stay consistent with that. The test should pin exact counts, not lower bounds, so that a duplicated or missing per-block record is caught.